The interpret stress test's main does not build or behave well on Windows. It creates its scratch directory with mkdtemp, sets the trace and log variables with setenv, and deletes the directory at exit in a way that fails while the modules still hold those files open. The stress suite should run on both POSIX and Windows.

At the moment main builds a template under temp_directory_path, calls mkdtemp on it, and calls setenv to point QJ_TRACE and QJ_LOG into that directory. It also relies on the throwing overload of remove_all. Both mkdtemp and setenv are POSIX only. Elsewhere the project now routes environment changes through platform::SetProcessEnv, and ScriptRunner gets its directory from MakeTempDir, so this file should use the same two helpers instead of its own #ifdef branches. I pass the path through .string().c_str() because on Windows path::c_str() returns a wide string, which would not match a narrow char parameter. An empty result from MakeTempDir is the failure case, and it keeps the exit code of 2.

At exit, Windows will not delete the trace and log files while the modules still have them open. The throwing remove_all would then throw after RUN_ALL_TESTS has finished and replace the real result. I switch to the error_code overload and add a comment saying the files stay behind. It is worth checking that the test result is still returned unchanged when the cleanup fails, and that the environment variables are set before the modules first open their files.